When an entity with a physics hull is rotated or scaled, its bounds change, but the spatial grid is never told, so the entity can stay filed in cells it no longer covers. Rotation and scaling also reach the physics component even when it has no hull. Physics also needs a way to store the velocity it has computed without feeding it back to itself.

Today SetPosition captures the grid cells of the bounds' min and max corners, translates the bounds, compares the cells afterwards, and asks Util::Grid to Move the entity if either corner crossed, bumping m_GridMoves. SetRotation and SetScale do none of this. They call RotateHull or ScaleHull whenever m_Physics exists (ScaleHull only from an old x that is not 0), whether or not it has a hull, and never re-file. If turning or scaling the hull changes the entity's bounds, as it probably does, grid queries miss the entity. I will pull the compare-and-move half of SetPosition into a private Refile(minBefore, maxBefore). SetPosition, SetRotation and SetScale then each record the corner cells first, change the hull or bounds, and call it. Rotation and scale should only happen when HasHull is true, the same guard SetPosition already uses. SetScale keeps its skip for an old x of 0. The existing "grid may not exist yet" guard moves into Refile with the rest. The angles and matrix in SetRotation are still updated without a hull.

SetVelocity pushes the value into physics. When physics writes back a velocity it worked out itself, that push is redundant and could loop, so I add an inline SetVelocityOnly that only stores m_Velocity. The header comments need to say the hull is optional and that bounds follow it. The rotation test should check that a rotation without a hull reaches physics nothing, and that one with a hull is recorded exactly once.